The UI tests reach into BackupFrm's public widget members directly, such as ListBatches, CmdClose and CmdRestore. That ties the tests to how the form declares its widgets. The tests should instead find these controls by their object names, so the form can hide or restructure its widgets without breaking every test that drives it.

Today FaceTranslationTest::batchWindowsReadInTraditional counts the backup batches through backups->ListBatches and closes the window through backups->CmdClose. BackupFrmTest does the same, and WindowFitTest closes the window through backups->CmdClose. Each of these relies on BackupFrm exposing its widgets as public members. WindowFitTest already passes the names "CmdRestore", "CmdDelete", "CmdPrune" and "CmdClose" to outOfView, so name-based lookup is already in use in these tests. I'll route every access through a typed lookup, DialogTest::control<T>(window, "Name"), which comes from the WindowControls.h header, and include that header in each test file. I'm not adding friend declarations or test-only getters on the form.

This file needs two replacements: a control<QTreeWidget> for "ListBatches" and a control<QPushButton> for "CmdClose". The lookup should fail loudly when a name is missing or the type is wrong, rather than handing back null; whether it does that still needs a look. The assertions themselves stay the same, for example two top-level batches here. That way the tests keep checking the same behaviour through the new access path.